Problems with the settings store are reported only once, at startup. If the store turns out to be damaged later, or its folder cannot be written when settings are saved, nothing tells the user, and that includes the final saves made while the application closes. The user should hear of every such problem without waiting for the next launch. While the main window exists, the problem should also appear as a single line in the output pane. Otherwise the user goes on changing settings that are silently lost or reset.

Today `ReportDamagedStore` runs once in `InitInstance`, before the main frame exists. It drains `TakeRegistryStoreWarning` into an `AfxMessageBox`. Warnings added afterwards, such as a store set aside during a later open or the new read-only report, pile up in the store's warning text and are never taken. The registry side now calls a registered handler from `AddWarning`, after it has released its mutex and never while the lock file is held. So I register a handler right after `m_pMainWnd` is assigned.

I don't want to show the message box from inside the handler. It would start a modal loop in the middle of a registry read or write. Instead the handler only queues `ReportDamagedStore` with a zero-delay `QTimer::singleShot` on `m_pMainWnd`, so the report runs from the event loop. Several warnings in a row queue several calls. The first call takes the whole joined text, and the rest probably find nothing to report, so the user sees one box. Because the main window is the timer's context, a call still queued when the window goes away is dropped.

`ReportDamagedStore` also writes the warning to the output pane through `AddMessage` when there is a main window. Newlines become spaces so it reads as one line. In `ExitInstance` I clear the handler first, so the views' final writes during close and delete queue nothing. After the delete I call `ReportDamagedStore` directly, so what those writes found is still shown. There `m_pMainWnd` is probably a guarded pointer that now reads null, so only the box appears.

Tests should check three things. A warning raised after startup shows up once, after control returns to the event loop. A warning raised during shutdown is shown after the window is gone. No handler is left installed after exit.